Adding photos hangs when a chosen path is a FIFO or another special file named like an image. Opening it waits for a writer that never comes, so the add never finishes. Such paths should be refused at once, with a clear message saying the file is not a regular file.

Today TBitmap::LoadFromFile opens the path with a blocking O_RDONLY, so the system gives its own reason when the file is missing. It then uses fstat to tell a folder from anything else and preads a 54-byte header. On a FIFO that blocking open waits for a writer forever. The same hang can come with other non-regular files. Adding O_NONBLOCK lets the open return at once. After fstat, anything that is neither a directory nor a regular file gets its descriptor closed and an EInvalidGraphic::forFile with "it is not a regular file". I leave folders on the existing path because the code already treats them specially, probably so the reader can report them.

O_NONBLOCK on a regular file changes nothing for pread. If fstat itself fails, st stays zeroed, S_ISREG is false, and the load is refused. That outcome is acceptable. A test should create a FIFO with an image extension, add it, and expect the error quickly instead of a hang. Adding seems to run in the background now, so tests probably need to wait until adding is done before they check the list.